Objects in the store can't show their text fields in the user's language. There is no way to attach a glossary to a database so that fields marked as translatable come back translated, along with the character set the translated text is in. Without this, localized builds show untranslated developer text. Fields not marked translatable must still come back as stored, and untranslated lookups must report the default charset.

Today a string field on a DbObject is read back exactly as it was stored. Nothing lets a database carry a translation source, so localized text can't reach the UI. I want the factory to hold a glossary per database number, through something like SetGlossary, behind a small translator interface. That interface returns false when it has no entry, or fills in the translated bytes and a charset. Object reads then go through a call like GetTranslatedString(field, charset). Keeping the glossary an interface, rather than a built-in table, lets tests and the i18n layer plug in whatever source they have. The translate-or-not decision has to come from the field's metadata, which probably needs a flag in the table info, because the same word may show up in a field that must never be translated. I need to look at how fields are described to see where that flag fits.

Edge cases: on a miss, the original text has to come back and charset has to be set to 0. It must not keep whatever the caller passed in or left over from an earlier call. A field that isn't translatable skips the glossary completely. The test should pin all three cases. A translated field whose text is in the glossary returns the glossary's bytes and charset 204. A translated field with text not in the glossary returns the text unchanged with charset 0. The name field set to the same glossary word comes back untouched.